Starting the library from a UI loop loads and sets up libcurl at once. That competes with the UI thread's own loading and paging while its windows first paint. Set-up should wait until the UI loop is idle. Early requests must still complete, and a loop that never goes idle must delay them only briefly.

Today Start posts a first task to the library thread that calls InitCurl, makes the Driver and stores it in driver_ under the lock, so set-up starts right away. I'll move that work into SetUp, guarded by `if (driver_) return` so a second trigger does nothing. When a MessageLoopForUI is current, an idle task on it posts SetUp to the runner; otherwise SetUp is posted directly as before. The idle task asks Runner() again, so it does nothing if the client was stopped meanwhile. This waits for real idleness rather than a fixed delay, but a loop that never idles would starve requests. So a short bounded fallback is needed, probably started once a transfer has to wait.

Until SetUp runs, driver_ is null. Add must park transfers in waiting_, and SetUp hands them on once the driver exists. Anything that took transfers out through driver_->RemoveIf (Stop's drain on the thread, Stop's final sweep, and probably Detach) must go through an Engine::RemoveIf that searches both the driver and waiting_. Otherwise a stop or detach before set-up would touch a null driver or leak tasks. A test should keep the UI loop busy, send one request, and check that it ends with kOk within a few seconds.